Test fixtures each make their own scratch folder in their own way. This one names it after the process id only, and others use mkdtemp, random numbers or the test name. One shared scratch-folder helper should replace all of these. It should give each fixture a unique folder that is cleaned up automatically, so tests stop colliding and the setup code stops being duplicated.

Today the SkinLayoutFile fixture builds its folder in SetUp as the system temp directory plus "vorlin-skin-layout-" and the pid. It pulls in unistd.h just for getpid, and removes the folder in TearDown. Every test in one process gets the same name, and two binaries whose pids match across runs, or a folder left behind after a crash, can clash. Other fixtures do the same job differently: mkdtemp, random_device, the gtest seed plus the test name, and a fixed name in the benchmark. I will use the shared test::TempFolder from support/temp_folder.h here, since the sim-state, user-colour, diagnostics, store and bench code are moving to it as well.

I keep dir_ as a const reference to folder_.path(), so Write and the tests stay as they are. folder_ has to be declared before dir_, because members are initialised in declaration order. With the helper owning creation and cleanup, SetUp and TearDown go away. The existing tests should keep passing unchanged, since they only write files into dir_.